Every model call a task makes today goes out the same way. It is always one user message with max_tokens fixed at 512. There is no system text and no temperature. It uses whatever time-outs and retries the router defaults to, and there is no limit on how many calls run at once. A task's own call parameters are ignored, and a run has no way to set time-outs, retries or a concurrency cap. Provider failures also come back as bare message text, so their error kind is lost. Calls should honour per-task parameters and run-level options, including a cap on parallel calls. Provider errors should pass through intact.

Right now `make_task_fn` takes a router and a `force_mock` flag, and `run_model_task` builds a `ChatRequest` from nothing but the model name and the prompt. It hard-codes `max_tokens = 512` and never looks at `spec.params`. When the router returns an error, the code calls `fail(std::move(response.error().message))`. That rebuilds the error from its text, so the kind and anything else the provider attached is lost. Both `execute_specs_report` and `run_workflow_ir` call `router_from_env()` themselves. That means each entry point decides on its own how a run's calls behave, and a caller has nowhere to put run-wide settings.

Adding more parameters next to `router` and `force_mock` would keep growing the lambda capture and every signature. I plan to gather what a run needs into one shared, immutable `RunContext`: the router, the mock flag, the resolved options, and an optional semaphore of call slots. `make_task_fn` then takes only that context. The lambda still just forwards, so each coroutine holds its own `shared_ptr` and never depends on the callable outliving it. Building the context can fail, because option resolution can fail. The no-argument `execute_specs_report` and `run_workflow_ir` therefore get the context from `make_run_context()` and return its error as is. New overloads take a context the caller has already built. Tests and the benchmark switch to `run_context_with(router, force_mock)`.

Inside the task, I take `system` and `temperature` from `spec.params`. `temperature` is converted from double to float and set only when present. `max_tokens` keeps 512 as the fallback, and I record in `max_tokens_chosen` whether the task actually picked a value, so providers can tell an explicit choice from the default. The time-out and retry policy comes from `run->call_policy(params.timeout)`. A per-task time-out overrides the run's, while the connect time-out and retries always come from the run. When `call_slots` exists, the call waits for a permit before routing and holds it until the coroutine returns. When no cap is set, the `Permit` is left default-constructed and nothing waits. On failure I return `std::unexpected(std::move(response.error()))`, so the full `Error` reaches the engine. Elsewhere, the IR engine wraps that error and prefixes the message, and does not rebuild it from a string.

A few edge cases matter. The permit is held across the whole `route` call, including retries. A cap of N therefore limits calls in flight, not attempts. A task error should still read exactly as the provider's message, because the existing failure test compares `out.error().message`. `force_mock` still overrides any model the task names.

Tests should pin down several things. Unset params still produce max_tokens 512 with `max_tokens_chosen` false, no system text and no temperature. Set params show up in the request the recording provider sees. A task time-out wins over the run default. Provider errors keep their kind. With a cap of one, two concurrent tasks never overlap inside the provider. I also still need to check the header for the context and how `resolve_run_options` reads its overrides.